The "New Object - Printer" dialog files the print share's network path under the printer's Location, and the new printer keeps its class's default name ("HP LaserJet") whatever is typed. Location is meant for where the printer physically sits, and every printer ends up with the same name. The path should be kept as the printer's own network path, without surrounding blanks, and Location should be left empty. The printer should be named after its server and share, so "\\LYONSRV\Laser1" becomes LYONSRV-Laser1. A path of any other shape names the printer as typed, and an empty path stays accepted. The Computer and Contact dialogs should also be titled "New Object - …" like the other dialogs.

Today TfNewPrinter copies whatever is in edPath into TADSPrinter::Location and does nothing else. The existing emptyNamesAccepted test pins that down: with no path the printer's Name stays "HP LaserJet" and Location is empty, and a second dialog shows a typed "\\lab\laser" ending up in Location. The problem is the mapping itself. A UNC path is not a location, and a name that never changes means every printer made through the dialog looks identical.

I'm giving TADSPrinter a separate UncPath member and adding it to the object field table as "network path" so it shows up next to Location and Model. The dialog then fills UncPath with the trimmed text, leaves Location alone, and sets Name from a small static helper, nameForPath. I could have kept using Location and only derived the name, but that would leave the wrong field carrying the data. Putting the naming rule in one static function also keeps it in a single place that is easy to test.

The rule is strict about shape. After trimming, the text must be exactly two backslashes, a non-empty server, one backslash, and a non-empty share; only then does it become server-share. Anything else falls back to the text as typed: "\\LYONSRV" with no share, "\\LYONSRV\Laser1\x" with an extra segment, "\\\Laser1" with no server, or a plain "Laser1". An empty path gives an empty name and an empty UncPath, so empty input is still accepted rather than rejected. Surrounding blanks are dropped both from the stored path and before the name is built. The class comment on TfNewPrinter needs rewriting to describe the new behaviour, and any other code that reads a printer's Location expecting a path probably needs a look.

For tests, emptyNamesAccepted should now expect an empty UncPath and an empty Name in place of the old Location check and default name. A data-driven printerNamedAfterItsShare test should cover each shape listed above. For each row it checks the Name, checks that UncPath equals the trimmed input, and checks that Location stays empty. The title table in everyDialogTitledLocatedAndReadable moves to "New Object - Computer" and "New Object - Contact", so those dialogs' titles need to match.